When I copy a lap's figures to the clipboard, I get the average speed, motor time, a "Fuel" figure and total kms, but not how long the engine actually runs or how much fuel the lap itself burns. The other places that show a lap, such as the optimiser, the pulse plan and the trade-off points, should also show this. The existing "Fuel" value is a rating figure, not the fuel burned, and the label should say so. The copied report should add the engine-on time with its number of starts, and the fuel burned, for the lap taken on its own.

Today the copied report comes from `ReportOf` in the lap report. It lists four captions taken from the lap figures: average speed, motor time, fuel and total kms. It says nothing about the engine's running time or the fuel spent on that one lap, so the "Fuel" line is easy to misread as the fuel burned. I will rename that line "Fuel figure". After it come "Engine on" and "Fuel burned", computed with `LapEnergyOf` from the present lap's track, its pulses or else the last run's strategy, the last run's first-lap box and lap limit, and the present lap's car. I will format them with `EngineOnText` and `FuelBurnedText` so that every view words them the same way. If there is no track or no last run, the two lines show "-" and the report does not fail. The optimiser dialog, the pulse plan dialog and the trade-off description get the same pair, and each dialog's tests need updating.

For this clipboard test, the expected text has to change. The "Fuel figure" label replaces "Fuel", and the two new lines are added. I will work out the expected energy on its own through `LapEnergyOf`, with the metres strategy (83, 629, 1440), first-lap box 1, the present lap's limit and a default `Car`. I will also pin `EngineOnText` to "105 s, 2 starts". Building the expected lines from the same helpers keeps the comparison exact, and the fixed string guards the numbers and the start count themselves. The average-speed check of " 30.4 km/h" stays as it is.